Each C++ file that implements a Python function of the summarizer module keeps its own private table of Python source line numbers, used for traceback entries. The module body's file keeps one as well. These numbers track one Python source, but they are scattered across many files. When that source shifts, every table has to be found and edited by hand, and a missed one gives silently wrong tracebacks. The wanted outcome is one shared place for these line numbers per area. Each function then refers to its set by name, with the tracebacks unchanged.

In this file, two unscoped enums sit in an anonymous namespace. InitLine holds __init__'s two entries: kInitDefinition at 58 for argument binding and kStoreClient at 59 for the attribute store. Line holds summarize_messages' steps, from kDefinition at 62 through kFailureFallback at 108. The same pattern repeats in the parse, empty and fallback summary files, the brief-args file and the module body. Each has a private enum of source lines. None of it is checked against the Python source, so a shifted line means hand-editing many places.

I will move these tables into a lines header per area: summarizer, summary and transcript. Each function gets its own namespace under lines, with the same constant names. Each source file then needs only the include and a using-directive for its function's namespace. That keeps the body code untouched: kEmpty, kRequest and the rest resolve as before.

This file is the awkward one, because it holds two functions. Both would want a kDefinition. I don't want a second using-directive, because it would make that name ambiguous. So I pull in only summarize_messages' names and spell out lines::summarizer_init::kStoreClient and lines::summarizer_init::kDefinition at their two uses. The old kInitDefinition prefix goes away in favour of the namespace. I'll say this in the comment so a reader knows why __init__ is qualified.

The values must not change. 58, 59 and 62 through 108 carry over exactly, and the parse table's sequential field entries keep counting from 234. The module body file now takes its lines from lines::module_body, and its init-trace texts from a shared C-text table. That file needs a look to confirm the import-failure messages stay the same. A test should raise at a few known steps and check the traceback line numbers. Good steps are a failing attribute store in __init__, a failing request in summarize_messages, and a failed import. Those numbers should match the ones before the move.